RUN is enabled as soon as the port is connected, even when a node has been picked in the link list but the controller has not yet confirmed that node. The throttle stream can then reach the node the controller still routes to. RUN should stay off, and any run in progress should stop, until the picked node is confirmed. After a reconnect, an answer from the earlier connection must not count as confirmation.

Right now ActionRunUpdate, ActionMelodyUpdate and Timer25Timer only check Connected(). So RUN is enabled on a live port whatever the link state is. Suppose a pick's SelectLink never reaches the controller, for example because the port closed while it was still waiting. The operator can then press RUN, and the throttle goes to whichever node the controller still routes to. The main form knows whether the selected link has been confirmed, so TTestControl needs to ask it. I'll give TTestControl an optional predicate, LinkReady, that the form sets. An empty predicate means "always ready", so other users of the control keep their current behaviour. The form's answer will probably combine NetBit, a confirmation flag set in OnLinkChanged, and a comparison of Port()->ActiveLink with the selected link.

ActionMelodyUpdate currently duplicates the RUN enabling logic, so I'll have it call ActionRunUpdate. That way MELODY stays tied to Connected() alone and RUN gets the stricter check. Timer25Timer checks the predicate too, so a link lost between two updates releases the run on the next tick. The test should pin down four steps. Picking node 0 while the controller stays on node 2 sends no throttle. The ActiveLink answer for node 0 enables RUN. After reconnecting, RUN is refused again until a fresh confirmation arrives.